The program links the window code directly, so every launch needs the GUI libraries, even for console-only use. The window should instead be a separate module loaded from beside the executable. Console runs such as --version must work when that module is missing. Asking for the window without it should exit with status 1 and a clear "introuvable" message, not crash.

Today main includes shell/interactive.hpp and, in the StartMode::Interactive case, calls RunInteractive directly. That makes the window part of the executable itself, so anything it depends on has to load even when the user only wants the console or --version. What I want is for the Interactive case to go through a loader in console/window_loader.hpp, a RunWindow with the same arguments as before. It would look for kestrova-window.so next to the program and load it only when the window is actually needed. Dropping the direct link, rather than keeping RunInteractive and checking for a display, is the only way the executable can run without the window's libraries. The build also needs to produce the module as its own file, and the loader's exact search path still needs a look.

For the test I copy the binary alone into a fresh directory, so no module sits beside it. I set DISPLAY=:0 so the window is requested rather than refused for lack of a display. That run must exit 1 and write "module kestrova-window.so introuvable" to stderr. The same lone binary with --version must exit 0 and print "Kestrova", which shows the --version path runs without the module.